Looking up records by code rebuilds or scans the table again on every list fill and on every row selection. The marker panel also keeps its own copy of an index. Wanted: code look-ups that stay fast between table changes and always reflect the table's current contents.

The marker code in this window class keeps its own index of the main table's codes in indeksMarkera_. It also keeps the change counter it was built at in indeksMarkeraSchetchik_, and rebuilds the index when that counter moves. The list fill does something similar: IndeksyZapolnenija holds indexes that are thrown away after each fill. So each caller caches in its own way, and the table's own look-ups by code still scan. I would rather have the table own one index per field. It would be built on first use after a load or a change and dropped when its counter moves. Then zapisOsnovyDljaMarkera only asks the table, and these two members and the optional include go away.

There are edge cases. A copied or moved table must not keep indexes that point at the source. A field that is not an integer must still raise the conversion error. Appends, removals, in-place edits and reloads must all invalidate. A test should check first and last answers after each kind of change. It should also check that the index is the same object between changes, and that a modified copy answers on its own.